AddElement and RenameElement accept a prefixed name such as "q:d" even when no namespace is declared for "q" where the element ends up. The document then holds an element whose prefix points nowhere. A file saved from it cannot be read back correctly, or the prefix is lost. Both calls should refuse such a name and leave the tree unchanged. A prefix declared on the element or on one of its ancestors must still work. After saving and reopening, the element has to keep its namespace.

Today the name check for new and renamed elements accepts "p:item" as a well-formed name, and RenameElement turns "r/c" into "q:d" with no complaint. The element-name tests even rely on this: one expects `<q:d/>` in the dump, and `u"p:item"` sits in the list of names AddElement must accept under Config. The check is purely lexical. It tests that the name is well formed, not that the prefix means something at that place in the tree. The written file then carries a prefix with no declaration in scope, so reading it again either fails or gives the wrong namespace.

The fix is to resolve the prefix against the namespaces in scope at the element's position. For AddElement that is the parent given by the path, since the new element has no declarations of its own yet. For RenameElement it is the element itself and its ancestors. If the prefix resolves, the element gets that namespace. If not, the call returns FALSE before anything changes. The scope is probably best found with libxml2's own search (xmlSearchNs) from the right node, rather than by matching strings against a list of xmlns attributes. I would rather refuse than silently declare a namespace myself, because I cannot invent a URI for the caller.

Several edge cases follow. A declaration below the target does not count: in `<r><c xmlns:q=.../></r>`, adding "q:e" under r must fail, while adding it under r/c must succeed. Renaming r/c to "q:c" succeeds because the declaration sits on c itself. The indexed overloads (the calls with 1u) have to follow the same rule. An existing prefixed element renamed with an unprefixed name keeps its prefix, which the existing rename test already pins. A name that would become "p:q:y" stays refused.

The existing tests have to follow the new rule. The rename test now expects FALSE for "q:d" and an unchanged `<c/>`. "p:item" leaves the accepted list, since Config declares no p. Attribute handling is moving to namespace-aware matching in the same spirit, so the behaviour stays consistent across both. Other callers that add elements, such as the modern Document wrapper, probably pass through the same checks and still need a look.

The new test should pin down several things. Undeclared or out-of-scope prefixes must be refused by AddElement and RenameElement, in both the plain and the indexed form, and the dump must stay byte-identical afterwards. The in-scope cases must succeed. Most important is a round trip through SaveAs and OpenFile: r/c/e and its parent must both come back with ns->href equal to "urn:q", which proves the namespace was really bound and not just a textual prefix.